Removing a single entry from an index is costly. Every removal decodes the whole leaf page into entries, drops one entry, and writes the page back through the general write path. Deletes and updates that touch indexed columns pay that full rebuild each time. Insertion already has a cheaper route for common cases. Removal should get the same: for a typical entry in the middle of a leaf, deleting it should touch only the bytes it occupies. The resulting page must be exactly what the general path would produce. Removing an entry that is absent must still report false.

Right now `remove` calls `descend`, which runs `descendTo` to find the leaf, loads it as a decoded `IndexPage` and checks that it is a leaf. `remove` then copies that page, finds the entry with `std::lower_bound` over the decoded entries, erases it and writes the page back. Each removal decodes and re-encodes the whole leaf, even though the page layout lets me delete one entry in place. A plain leaf is a bitmask of end-of-entry bits followed by prefix-compressed entries, and `leafLayout` already gives me the entry end offsets cached per page version. `insertRaw` shows the pattern: work on the bytes, and signal when the general path is needed.

I'll add `removeRaw(pg, key, row)` returning 1 when it removed the entry, 0 when the entry is not on the page, and -1 when it wrote nothing and the general path must run. `remove` will call `descendTo` itself and try `removeRaw` first. Only on -1 does it load the page and run the old logic, so the leaf check moves into `remove`. After that, `descend` probably has no caller left. I'll confirm that across the project, then drop it here and from the header.

The raw path only handles entries that are neither first nor last on the leaf. The first entry is stored whole and the shared prefix hangs off the page. The last entry is copied into the parent as a separator. Removing either changes state outside these bytes, so slot 0 and slot n-1 return -1. I could re-encode the prefix or fix the parent separator in place, but that duplicates what the general path already does correctly. A null layout (not a plain leaf) also returns -1. Because the slot must lie strictly between first and last, the leaf keeps at least two entries after a raw removal. Whether the general path does any underflow handling I skip that way still needs a look.

The byte work goes like this. The entry spans from `ends[slot-1]` to `ends[slot]`. I memmove the following bytes down by `del` and zero the freed tail. In the mask, I keep the bits below `off` in the first affected byte, set the bit at `off` (the end of the previous entry), and clear everything after. Then I set the shifted end bit for each later entry. The free-space field at offset 2 becomes `cap - (used - del)`. Before `pager_.modify` I reset the page ref and erase the decoded `cache_` entry, since that entry is now stale. Then I patch `leaves_[pg]` by erasing the slot and shifting later ends, and stamp the new version so the layout stays valid without a rescan.

A not-found result returns 0 without loading anything. `remove` turns that into false, which should match the old general path's answer.

Tests should remove middle entries and then check lookups and ordered scans, including after reopening the pager. They should cover a removed entry whose span crosses a mask byte boundary, and runs of removals interleaved with `insertRaw` on the same leaf to exercise the cached layout. They should remove first and last entries to hit the fallback, and remove a missing key to get false. A byte comparison against a page built by the general path for the same final contents would pin this down best.